Handing a press from a popup-owning pane over to its open popup takes too much from each caller. Every caller has to rebuild the modifier keys and double-click state from the owner's press by hand, and pass a constant zero extra value. PopupBase and NumericPopup carry identical copies of this code. The handoff should carry the owner's own press state by itself, so callers cannot pass something inconsistent.

Right now HandPressToPopup takes the modifier keys, a doubleClick flag and an intptr_t extra value. It ends the owner's press and starts a press on the popup with those values. Both callers, PopupBase::MouseDrag and NumericPopup::MouseDrag, build a ModifierKeys from PressShift, PressControl, PressAlt and PressCommand, pass PressWasDoubleClick(), and pass 0 for extra. The values always come from the owner's current press. So the helper can read them from the owner itself. I'll drop the keys, doubleClick and extra parameters and keep only the press point. I'm keeping the point as a parameter because both callers already pass PressPointWindow(), and that shape leaves room for a caller to supply a different one. I'll also update the header comment to say the handoff carries point, keys and double click.

The ordering is the edge case. The helper has to read all the press state before calling owner.EndPress(), because ending the press may reset those accessors. So I capture keys and doubleClick into locals first. The extra value becomes a literal 0, which matches what both callers pass today. Any other caller of the old signature needs updating too, so I'll search the project for it. A test should drag from the owner into the open popup with shift held and after a double click. It should then check that the popup's press reports the same modifiers, the double click and the original press point, and that the popup holds the capture.